The two HTTP client backends each repeat the same checks before sending a request's first hop: a method, valid headers, an origin that can be read from the address, and a timeout capped to a year. These should live in one shared place so the backends cannot drift apart.

Right now each http_send does the same opening steps. It rejects an empty method and runs check_headers. It computes the deadline as now plus request.timeout, capped at 24 * 365 hours so the clock arithmetic stays in range. Then it resolves url_origin(request.url) and keeps that first origin for the later credential-dropping check. This is duplicated word for word, and a fix to one copy, such as to the cap or to the order of checks, could easily miss the other. I'll pull the block into a function in the redirect helpers next to check_headers. It returns a result holding both the deadline and the first origin, since both backends need both.

Only the checks both backends share move. The scheme check, http or https only, stays in the backend that has it. The curl backend keeps curl initialisation before the shared checks, so its order of failures does not change. The header file then needs chrono, http_client.h and url_origin.h. Tests should pin down each failure message: "the request has no method", a header error from check_headers, and a bad URL. They should also check that a huge timeout gives a deadline about a year out rather than overflowing, and that the origin matches the request URL.